The Excel writer keeps its own private copies of a helper that turns a text-pool handle into a string, and there are two of them, one in each of two source files. I want the writer to read a cell's text the same way the rest of the code does. That way text lookup lives in one place and the copies cannot drift apart.

Today each of the two writer files defines its own static poolText(handle). It returns an empty view when the handle is NoHandle or no longer live in textPool(), and otherwise wraps the pool data as a char16_t string. Callers pass value.u32(), result0.u32() or a raw handle into it. These include the label path in valueCell, the empty-result check and the STRING record in formulaCell, and addHandleString, which fills the SST. There is already a shared textOf that takes a CellValue, so I drop both poolText copies and call textOf(value) or textOf(result0) directly.

addHandleString only has a raw handle, so there I wrap it with wordValue(ValueKind::Text, handle) rather than keep a handle-based helper. The dead-handle and NoHandle cases must still come out as empty text, so I should check that textOf treats them that way. A test should write an empty text result under BIFF8 and confirm it gets ResultEmpty and no STRING record. It should also check that an SST string and a label still hold the right text.